Compiling a .vxa that holds only comments, blank lines or an empty section leads to a run of errors the user can't act on: a missing root, a missing state, and no phrase server found. The editor should instead say once that the file holds no conversation, and start no tree or phrase-server lookup.

Right now, once the compiled XML loads, CompileCurrentScript always marks the navigation tree available, adds macro links and calls loadPhraseServer. Inside LoadTreeDataFromXML, a missing RootState attribute throws kInvalidUseOfNull. When the attribute is present but empty, ConstructNewTree still runs with an empty name. The phrase-server search then probably ends in kNoPhraseServerFoundText. I'll give the model a predicate that says whether the compile names a root or holds a state. The loader will return early, without throwing, when there is neither root nor state. The compile path will branch on that predicate, show one message naming the script path, and record the case in ScriptCompileOutcome so compileVerdict can give a neutral text rather than "compiled OK".

Plain text, binary data and an unterminated block make the compiler report errors. Those must keep the error listing and stay off this path. A real conversation that lacks a root or state line should behave as before. In the test I want to pin down that the message is answered exactly once, the tree is marked unavailable, no roots or phrase tabs appear, only one compile runs, and the verdict text is right.